The form's editing setup is one long routine that mixes wiring the tool strip, wiring the side and description panels, and registering which controls the form's event filter watches. It is hard to see which controls are watched and why. I want each concern readable on its own, with the form behaving exactly as before.

Today one setup routine does several jobs. It connects the tool-strip buttons to their commands and the panel controls to their handlers. It also, probably, installs the form as event filter on the controls that eventFilter cares about. eventFilter watches focus, presses and keys on those controls and calls FocusKeyCatcher. Because that routine is long, the watched set is hard to audit. I'll split it into three: the tool strip, the side and description panels, and the event-filter installs. The watched set gets its own routine with comments saying why each group is there. Memo1, Edit1 and spRadiation are watched for focus and keys. The tool-strip buttons, imgEmpty, the four Ground buttons, cbDanger and Panel7 act on a press without taking focus. The check lists are left out because they take focus, as any list does. Panel1, Panel2 and StatusBar1 catch the rest of a press that their controls leave. Fixed initializer_lists keep the groups short without a separate container.

The installs still have to run after BuildControls has created every widget. I need to check the call order where the old routine was called, and update the header to match. In the same spirit, the header also splits the ground buttons' colouring out of RebuildTerrainTiles. A test should show that a press on each watched button or panel still returns focus to the key catcher, and that the check lists still take focus.